A header line like "<version=0" with nothing after the zero makes the data-file reader throw instead of loading. Short old-style version lines such as this, "<version=0>" and "<version=0.>" should be read without error and treated as old versions that begin items with "<g>".

In readHeaderLine, the old-version branch runs whenever the line starts with "<version=", is longer than 9 characters and has '0' at index 9. It then takes the minor number with line.substr(11, ...), which assumes "0." and a closing ">" are present. A 10-character line like "<version=0" passes the guard, but position 11 is past the end, so substr throws out_of_range and the whole read fails. The length guard on the count does not protect the start position.

Rather than patch the arithmetic with another bounds check, I want to get the value through tagValue(line, "<version="), probably the same helper the other tags use, and drop its first two characters only when it is longer than two. Otherwise the number is empty. parseInt of an empty string probably gives something below 14, so a truncated version still counts as old and endOfHeader becomes "<g>" unless journalTyped is set. That still needs confirming. The test should load a fixture with a too-short version line and check the expected sync ID. It should also check that "<version=0>" and "<version=0.>" followed by a "<g>" group read with result 0.